When XDG_RUNTIME_DIR is unset or not an absolute path, the tray icon image is written under the system temp folder, which other users share and where one of them could create the folder name first. The icon should instead go to a location private to the current user.

Right now writeIcon uses `XDG_RUNTIME_DIR/<id>` when that variable is absolute. Otherwise it falls back to `fs::temp_directory_path()` with the config id and `::getuid()` appended. That fallback is the only reason `<unistd.h>` is included. Adding the uid keeps the name distinct per user, but the folder still sits in a shared directory, so another account could have made it beforehand. `create_directories` then succeeds quietly on the existing folder, and the icon would land there. I want the fallback to stay inside the user's own tree. GLib is already available through gio, so `g_get_user_cache_dir()` is the natural choice. It resolves XDG_CACHE_HOME or the home cache folder, and `<id>` alone is then enough. With the uid gone, the `<unistd.h>` include can go too.

The runtime-directory branch keeps the same condition and path. A test should cover three cases. An absolute XDG_RUNTIME_DIR must still give `<runtime>/<id>`. An unset, empty or relative one must give a path under the cache dir and never under the temp folder. `create_directories` must still create any missing cache parents. GLib probably caches the cache-dir value after the first call, so a test that sets XDG_CACHE_HOME should compare against `g_get_user_cache_dir()` rather than against the environment value it set.